The pedal code brings the core result type into its own namespace with a using-declaration in the HID device header. Every file that includes that header inherits the alias, so it is unclear whether `Outcome` is pedal's or core's. Each piece of code should name the core type the same way everywhere. The HID interfaces, the report send/drain helpers and the test helpers should spell it out in full so the pedal namespace no longer silently re-exports a core name. Behaviour must stay exactly as it is.

Right now the HID device header says `using core::Outcome;` inside `vkt::pedal`. Everything in that namespace can write a bare `Outcome`, and this file leans on that. `send_once`, `send_report_with_retry` and `drain_input_reports` all return `Outcome<...>`, and `send_once` and `drain_input_reports` build errors with `Outcome<...>::error`. The alias is a header-level using-declaration, so it leaks into every includer. It also hides that the type belongs to core, which matters now that other pedal code, such as the protocol decoding, is moving onto core helpers for byte reading.

I'm deleting the using-declaration and qualifying every use as `core::Outcome`. The alternative would be a file-local using in each .cpp, but that keeps the same ambiguity in a smaller scope. Full qualification is explicit and costs only a few longer lines. Those lines need rewrapping: the short-send error in `send_once` and the parameter continuation of `send_report_with_retry` get realigned.

Once the alias is gone, every pedal file that used a bare `Outcome` stops compiling. So the HID interface methods, the header declarations for the retry and drain functions, the protocol functions and the simulated-pedal test helpers all need the same treatment. I'll search the pedal sources for any bare use I haven't caught yet. No logic changes. The retry waits, the 4 ms last-chance read, the "No data received" error and the short-send message keep their exact text. The existing tests should pass unchanged, and a clean build is the real check that nothing still relies on the removed alias.